The upload run's state and logic are spread across the wizard window, its options page and the queue. Tools that drive the wizard unattended, such as the headless flow that dumps report rows before closing the error dialog, reach into the queue directly. The run should have one owner that the window only starts and observes, so the flows and tests read results from that owner.

Right now the unattended driver handles an error report by closing it. It finds the active modal dialog that is a child of the wizard, prints each report row to stderr as "[report] name: text", and rejects the dialog. It gets those rows from pWizard->queue()->reportRows(). That only works while the queue is the thing that holds the report. The wizard is losing its jobs(), loggedIn() and lockProfile() accessors, and the UploadRun header replaces UploadQueue among the options page's includes. So the report rows should come from run() instead.

In this file I switch the include from UploadQueue.h to UploadRun.h and read pWizard->run()->reportRows(). The print format and the reject-then-return stay as they are. The camera test already reads run()->reportRows() for left-out items, expecting two rows such as "../evil.jpg". That pins down that run-level rows include left-out entries. I still need to check whether run() can be null at the moment a report dialog appears.